`kivo info` prints raw header fields in the order they sit in the file: revision, width, display_width, luma_pitch and so on. What a person usually wants (how long the clip is, its size, frame rate, frame count and bit rates) is buried among internal values like the luma pitch. The plain output should lead with those facts, explain coded values such as the scaling mode or the channel count, and leave purely internal fields to `--json`. The JSON output must stay well-formed even when the file name contains a tab or similar character.

Today the text form of `info` mirrors the header. Labels are snake_case with a wide padded column ("revision:", "width:", "display_width:", "luma_pitch:", "frame_count:", "key_frames:"). Tracks read "2 channels" and end with the buffer size. That is useful for debugging the format but not for someone asking what a clip is. I want the leading block to be duration, size, frame rate (as a decimal and as the ratio), frame count with its key frames in parentheses, then video and audio bit rates. Labels become spaced words in a narrower column. The flags line should say what scaling mode 3 means (double-width), and the revision line should say whether it is the current one. A track with two channels reads "stereo". luma_pitch and display_width move out of the text entirely and stay in `--json`, which remains the complete, machine-facing record. The JSON also needs its string escaping checked on the file name, which it probably echoes.

The fixture makes the numbers predictable: 4 frames at 30/1 give 0.133 s, and the size line uses the stored 321x240, not the doubled display width. Bit rates depend on the byte counts, so the test should pin only the labels and the "kbit/s" unit around them. For the same reason I won't pin what follows "dct, " on the track line.

The test should assert the first lines as one contiguous block, so their order is fixed. It should check that "luma_pitch" no longer appears in the text, and that the JSON still carries luma_pitch, display_width and the track array. To cover escaping, the fixture file gets a name with a tab. Then the JSON must contain the escaped form and no literal tab anywhere. The path also has to be single-quoted in the command. `TempFile` probably needs a way to take a chosen file name, which I still need to look at.